Each read and each write of the serial transport currently builds fresh Python objects: a new step callable for the loop, a new "forward" callable bound to a new tuple for the Future's done callback, and probably a new read buffer inside every read operation. A transport that streams data runs this path constantly, so the allocation and garbage-collector churn adds up. Successive operations of one transport should reuse what they can. Behaviour must not change: steps still run on the loop, a closed loop still causes the port to be closed, and a dropped transport is still collected.

Today `callable(step)` builds a new callable bound to the core on every call. `when_done` registers "forward", a `PyMethodDef` method bound to the tuple (core, step), as a done callback on the Python Future. That callback calls `loop.call_soon_threadsafe(step, fut)` and, if the loop refuses, clears the error and calls `close()` on the serial object. `start_read` shares one `ReadPeriod` across reads, made lazily under the mutex, and passes only the port and the period to `read_op`, so each read presumably gets a buffer of its own. That means several Python objects and a buffer per operation, none of which depends on the operation.

I plan to keep one callable per `Step` in an array on the core, indexed by the enum, with a count constant sized to its five values. Each is made on first use and handed out as a new reference. Because each callable holds the core, this is a reference cycle, so `traverse` has to visit the array. `clear` should move the references out under the mutex and drop them after unlocking, as it already does for the state fields. A step still queued on the loop holds its own reference, so clearing is harmless. `dealloc` releases them, and `new_transport_core` nulls them. I rejected caching a single "forward" bound method per step: it would still need a tuple and a Python call per completion. Instead a native hook calls `call_soon_threadsafe` with a cached `context` keyword, so the step runs in the context the registration copied, as a done callback would have scheduled it. It reads only `loop` and `serial`, takes no lock, and keeps the close-on-refusal path. The read buffer follows the period: it is made beside it in `start_read`, is sized by `READ_LIMIT`, and is passed to a new `read_op` overload. The overload that takes only the port makes its own period and buffer.

Comments naming "forward" need rewording. Tests should pin down that a transport whose cached steps form cycles is still collected, that a closed loop still closes the port, that steps run in the registration's context, and that consecutive reads through the shared buffer return correct, independent data.